The batch converter ignores the new text-separation and OCR settings. Passing --text-layer or --ocr on the command line changes nothing, and when reading text goes wrong the user is never told. Batch runs should honour both options, and any text-reading problem should be reported per file as a warning.

In this file, LoadSettings lays the command-line overrides onto the stored settings. It already does this for centerline and merge: a set bool flag turns the setting on, and a present optional replaces the stored string. TCliOptions now has TextLayer and Ocr. The settings now have CleanupTextLayer and CleanupOcr, and the cleanup filters read them. So I follow the same pattern. TextLayer can only switch the stored setting on, which matches the comment "on; off: the stored setting". Ocr replaces the stored value whenever it is given, so an empty --ocr turns OCR off. The parser probably checks the language list already, but I still need to look at that.

Next, ConvertJob reads SegmentCount from the conversion state and adds a ZeroSegments warning. The state now carries TextProblem, which is empty when nothing went wrong. I add it to result.Warnings when it is non-empty, before the zero-segment check. That way a failed OCR run does not fail the job; the strokes are still kept. Tests should cover three things. --ocr "" should clear a stored language. --text-layer should leave the setting on. A failed OCR read should show up as a warning and should not be treated as an error.